The layout test lists the same thirteen boundary records three times: in the C++ test, in the C source, and as a bare count of 13 in the shared header. Adding a record means editing all three in step, and any slip silently breaks the C/C++ comparison. The list should live in one place, with the count derived from it.

Right now the C++ test and the C-compiled source each define their own FACT macro and spell out the same thirteen records, from QZScriptArgRecord through QZHostEnvironment. Each pairs a record with a field whose offset shows its layout. Meanwhile the header fixes kLayoutFactCount at 13 by hand. Nothing ties these together. A record added on one side only, or a count left stale, would give mismatched arrays, or arrays with zero-filled tails that the test might not catch.

I'll move the list into the shared header as an X-macro that takes the per-entry macro as a parameter. I'll add a LAYOUT_FACT expansion that yields a brace initializer with a trailing comma, and a counting expansion that sums +1 per entry for the enum. Both sides then initialise their arrays from the same expansion. It has to stay valid as both C and C++, which the plain brace initialiser is. The test should still check, for each index, that name, size and offset agree between C and C++.